When a menu or tool bar command fails in a base data window, the window is left broken. If a record's new-record or edit hook refuses, for example because a numbering rule is not set, the window stays in insert or edit state even though the data set never entered it, and the tool bar buttons remain disabled. The error also escapes the handler instead of being shown. A failing command should show its message (or nothing, for a silent abort) and leave the window in browse state, so the user can go on working.

Today AddRecord opens an empty data set, calls SetEditState(2), and then calls dm->cdsMain->Append(). EditRecord calls SetEditState(1) before dm->cdsMain->Edit(). The state is set first, probably so the controls are ready when the data set's hooks run. If OnNewRecord or BeforeEdit throws, though, SetEditState is never put back. The window's EditState then says insert or edit while the data set is still in browse, and the buttons that depend on the state, such as Add and Query, stay disabled. The menu handlers (miAddClick, miEditClick, the navigation items, mnSearchClick) call straight through, so the exception leaves the Qt slot with nobody to catch it. The message never reaches the user, and what happens to a C++ exception escaping a slot is not something to rely on.

There are two causes, so the fix has two layers. In AddRecord and EditRecord I wrap the data set call, and on any exception I call SetEditState(0) and rethrow. Rethrowing keeps the methods honest for callers that want to know about the failure. Catching and returning false would also fit the bool return, but it would swallow the message text, and other code may already expect these methods to throw. Putting the state back belongs here, where it was set, and not in every caller.

The second layer sits at the command boundary. I add a protected runCommand that takes a std::function and does what the platform's application object does at the end of an event. It ignores plat::EAbort, and for any other std::exception it shows exceptionText(e) through ConvMessageDlg with mtError and an OK button. These menu and tool bar clicks go through it: add, query, edit, delete, view, first, prior, next, last and search. I keep the existing guards outside the lambda, such as the BaseModule() null check and the Bof() test in miPriorClick. In miNextClick the double Next that fetches the next packet at Eof moves inside the lambda as one unit. In mnSearchClick only Execute is wrapped, and the scope guard that restores FetchOnScroll still runs as the function unwinds. I need to check that EAbort is not itself caught first as a std::exception; listing it first handles that whatever the hierarchy. Exceptions that do not derive from std::exception still get through, which is acceptable for now. The header needs the declaration and probably <functional>.

The test should pin down both paths. With BeforeEdit throwing EAbort, miEditClick shows nothing, EditState is 0, the data set is dsBrowse, and btnAdd is enabled. With OnNewRecord throwing a plat::Exception, miAddClick shows a modal dialog whose label holds the message text. A single-shot timer reads the dialog's labels and closes it with Return. After that, EditState is 0, the data set is not in dsInsert, and btnQuery is enabled.